Each caller that writes rows in turns across two threads wraps its row writer in its own lambda, which searches for the first cell of the run's starting row and then writes. The same lookup is copied in four or five places, including the tests, and the copies can drift apart. The row writer should go to the turn-taking code directly, with that lookup done once.

Right now `RowTurns::first` and `second` take a callable of (from, to, out). Every caller builds that callable from a row writer and the sheet's cell span, and runs a `lower_bound` on `from` before each `rows.write(next, end, from, to, out)`. This happens in the delimited pipeline's `run` and `take_turns`, in `write_rows_in_two`, and in the test's `LineWriter`. This header also carries `first_cell_of_row` and a `write_row_range` helper. Since `plan` already receives the cell span, `RowTurns` can keep `begin_`/`end_` itself, find a block's first cell, and call the writer's `write` directly.

So `first_cell_of_row` should probably move to wherever `RowTurns` can reach it. That leaves this header's copy and `<algorithm>` without a use, and `write_row_range` goes with them; I need to check that nothing else still calls it. `take_turns` then needs only the rows and `out`, and can sit inline in the pipeline's header. The `kBatchRoom` comment should also be corrected. The tests should keep checking that output in turns matches one-thread output byte for byte, including after `quit` and `reset`, with `LineWriter` exposing the same `write` signature as `RowWriter`.